When a notification bar appears on the registration or password-reset screen, the form jumps down underneath it. Once the bar goes away, the form jumps back. Fields move while the user is aiming at them, which is jarring.

The wanted behaviour is that the bar lies over the screen and nothing beneath it moves. A field should be in exactly the same place before, during and after the bar. A tap on a field that the bar happens to cover should still reach the field and start editing.

This should hold on every screen that shows a bar. That includes the sign-in screen, which shows one after a successful registration returns to it.

Today the bar claims space at the top of the screen while it is shown. The existing test, TheNotificationBarHidesNoField, describes this: the form sits below the bar while it shows. It checks that the bar's bottom is at or above the top field, and that the form's frame top is back at 20 once the bar is gone. So the form's position depends on whether a bar is present, and every bar means a downward shift followed by a shift back. The user sees the layout move twice for a message that is only meant to be glanced at. A finger that lands during either move can hit the wrong thing.

I want the bar to be a pure overlay that passes touches through. That means taking it out of the layout: it should not push the form down, and it should not swallow touches over the area it covers. The other option the current code suggests is to keep reserving space and just animate the shift more gently. That still moves the fields, which is exactly the complaint.

The catch with an overlay is that it can now sit on top of a field. That is only acceptable if the field stays usable. So letting touches through is not optional; it is what makes covering the field harmless. I need to check how the bar is hosted and how its hit-testing works, so that a tap inside its frame reaches the view beneath.

The test should pin the invariant, not the old geometry. For each screen, I record the field's top-left in window coordinates before the bar, and check the same point after the bar has fully slid out. I advance half a second after flushing and assert the bar exists. Then I check it again after advancing three seconds, when the bar should be gone.

To prove the pass-through, the test first resigns the field's first-responder status. It then taps at the field's centre in window coordinates, whether or not the bar covers that point, and expects the field to become first responder. Comparing window coordinates rather than the form's frame matters: it catches a shift coming from any ancestor, not just the input area.

The test should cover three screens: registration, forget-password, and sign-in after a successful registration. The third is the tricky one. There the bar appears on the screen below after the registration screen has popped itself. The test builds it by presenting a TLSignInViewController in a navigation stack and pushing a TLRegisterAccount onto it, with a success block that fills the sign-in fields. It then fills the registration form, taps register, and waits until the registration controller is destroyed. The field it watches is the sign-in screen's user-name field. This needs the sign-in header included. I will use std::function in a small table of cases, so the header for that goes in too. I reset the stage after each case so the cases stay independent.